Case folding of drive letters, file extensions, codepage names, genre names and sort or filter text is written out separately in many places. Some copies use the C library's locale-dependent tolower/toupper, and others use hand-written A–Z loops. These should all behave as one plain ASCII fold, so results don't depend on the process locale and stay consistent across the code.

In this file `lowerLetter` lowers a drive letter through `std::tolower` on an unsigned char. It is the only reason `<cctype>` is included here. Drive, the playlist catalogue, the converter's extension probe, the codepage name check and the genre lookup each use their own tolower/toupper dance. The track-sorting code has a private `foldAscii` that only touches 'A'–'Z'. `std::tolower` follows the current C locale, so in theory a non-"C" locale can fold bytes above 127. That matters most where text is UTF-8 or was converted from CP932, and the sorter's comment already warns that folding the wrong bytes merges different characters.

I'm adding one shared header with a char `lowerAscii`, a string overload, and an `equalsIgnoringAsciiCase`. Each caller then uses that, and the now-unused `<cctype>` includes go. `lowerLetter` keeps its name and becomes a one-line forward, so its callers here don't change. Tests should check that only 'A'–'Z' change, that bytes at or above 0x80 pass through untouched, and that comparisons of strings with different lengths return false.